Host-key checking in the helper cannot be called off. When a connection attempt waits for the known_hosts store's locks, it ends only when the lock comes free or a deadline passes. A waiter with no deadline can block indefinitely behind another process, even after the caller has given up on the request. I want those waits to end as soon as the request's context ends, and to report the context's error. A free lock must still be taken, and an append that has already started must never be cut short. Callers that pass no context keep the current behaviour.

Today `KnownHosts::flock` takes only a `Deadline`. With `Deadline::max()` it sits in a blocking `flock(LOCK_EX)` loop that retries on EINTR, so a signal interrupts the wait but does not end it. With a finite deadline it polls with `LOCK_NB` and sleeps between tries with `std::this_thread::sleep_for`, capped at the remaining time. `withLock` and the `hostKeyVerifier` build on this. Nothing outside the deadline can stop either kind of wait. The rest of the helper is gaining context support: `RunHelper` takes a `Context`, `FdSource` waits on the context's descriptor, and the agent listing is cancellable. Host-key lock waits are the remaining place where a canceled request can keep waiting.

My plan is to give `flock`, `withLock` and `verifier` a trailing `const Context&` that defaults to `Context::background()`, so every existing caller compiles unchanged and behaves the same. The verifier is created once per connection attempt, but its lock calls happen later from callbacks that receive only a deadline. So it has to keep a `Context` member, `ctx_`, set at construction and passed to each `withLock` it makes. I'll document that in the class comment.

Inside `flock`, the blocking path can only stay when there is no deadline and nothing can end the wait, which means `ctx.fd() < 0`. `flock(2)` has no cancellable form, so if either a finite deadline or a live context is present, I take the polling path. There I replace `sleep_for` with `waitReady(-1, 0, ...)` on the context's descriptor. The deadline for that call is the sooner of the overall deadline and the end of the current pause. This is better than a separate check of `ctx.done()` between sleeps because the end of the context interrupts a pause immediately, instead of waiting up to 50 ms. The growing pause still keeps the cost of a long holder low. I considered starting a thread to call the blocking `flock` and abandoning it on cancel. I rejected that because the thread would leave an open descriptor that might later acquire the lock with no one to release it.

Some edge cases need to be pinned. The non-blocking try happens before any wait, so a free lock is taken even when the context has already ended or the deadline has passed. I'll state that in the comment because callers could reasonably expect otherwise. A pause that the context cuts short must fail the call with the context's error among its causes, and the file must be closed, since `failAndClose` handles the descriptor. A timeout still carries `ErrTimeout`. `withLock` wraps either failure in "sshexec: lock known_hosts (fail-closed): %w" and does not run `fn`. Once `fn` runs, the context is not consulted again. A half-written known_hosts line would be worse than a late cancellation, and I'll write that promise into the header. I still need to check whether the in-process mutex wait in `withLock` also honours the context. The doc now says either lock can be ended by it, so the `timed_mutex` path must take the context as well.

I also need to look at the callers. Wherever the exec or normalize path builds a verifier, it should pass the request's context. Otherwise the new parameter does nothing in real use.

For tests: hold the lock from another descriptor, call `flock` with no deadline and a cancelable context, cancel it, and expect a prompt failure whose causes include the context's error and not `ErrTimeout`. Also cover a free lock under an already-ended context, which should succeed. The deadline-only path should still time out with `ErrTimeout`. A verifier created with a canceled context should report fail-closed when it hits contention.